The SIMD level queries (Simd::supported, Simd::active) are called from the audio thread, and the first call there runs one-time initialisation and its thread-safe first-use guard. The detected and active levels should already be settled once the library is loaded, so realtime code never pays for or waits on initialisation.

Right now Simd::supported() holds a function-local static that calls detect() on first use, and activeLevel() returns a function-local static std::atomic<int> seeded from detect(). Each of these is a magic static. The first call to supported(), active() or cap() therefore runs CPU detection behind a compiler-inserted guard, and that guard can involve a lock. If that first call happens inside a process block, it is work the audio thread should not do. detect() is also run twice, once for each static.

I'll move both values to namespace scope in the anonymous namespace. supportedLevel is a const SimdLevel holding detect(), and activeLevel is a plain atomic seeded from it. Both are initialised dynamically when the library loads. activeLevel is defined after supportedLevel in the same file, so it sees the detected value. cap() still clamps to supportedLevel with relaxed ordering. The risk is static-initialisation order: if another translation unit's static initialiser calls Simd::active() before this one runs, it would read an unset level. That probably doesn't happen, but it needs a look.